When a status bar panel's text is wider than the panel, for example a long "File Name: …" entry, the bar cuts it in the middle straight away. Much of the name is lost even when a slightly narrower face would fit it whole. Such text should first be drawn condensed, to a limit, and cut in the middle only when that still does not fit. The full text stays in the tooltip.

Today TStatusBar::paintEvent draws each panel with the widget's font. shownText elides panelText(i) with Qt::ElideMiddle against textRect(i).width(), using fontMetrics(). So any overflow, however small, costs characters. I want a per-panel font. When the text's horizontal advance in the normal font exceeds the room, I set the stretch to the ratio of room to advance as a percentage, floored at 75 so the text never becomes unreadable. The check that advance is positive keeps an empty string from dividing by zero. paintEvent has to set this font before drawText. shownText then has to elide with that font's metrics, or the elision and the painted width would disagree. The font should be public and declared in the header next to shownText, with the comment rewritten, so tests can measure with it.

Per-panel stretch is better than shrinking the point size, because it keeps the height and the centring. Whether the face actually honours stretch is platform-dependent, so elision stays as the fallback. The test should set a name too long even at the 75 floor. It should then check that the shown text, measured in the shown font, fits the panel width minus its margins, and that it keeps both its start and its ".syx" end.